Stage files and SI-unit projects are not written correctly. A stage file records the earth-pressure option worked out for the project block, not for the stage it belongs to. In projects that do not use English units, soil-layer depths, soil parameters and the other table values meant for the engine are written as shown on screen, without conversion to the file's units. Every file we write should hold the option for its own block and values in file units whatever unit system is in use, so saved projects and stage files read back and run the same as what the user entered.

Today `projectFile()` and `stageFile()` both call `settleOptions()`, and that function always computes `settled.earthPressureOption` with `earthPressureOption(TBlock::Project)`. `earthPressureOption` already takes a block, so the answer can depend on it. For a stage file the settled value is therefore computed for the wrong block, and any later use of `settled.earthPressureOption` for that file sees the project's value. The fix I want is to pass the first block of the file into `settleOptions`: `TBlock::Project` from `projectFile()` and `TBlock::Stage` from `stageFile()`. The long-term block follows the project block in the same file, so the project file settles for `Project` as it does now. I'll note in the header that the argument is the file's first block.

The second fault is in unit conversion. `writeSoilLayers` passes `english`, which is true only when `m_project.units() == kEnglishUnits`, as the last argument of `fileReal`. `writeRows` also converts only when the conversion is `ToEngineUnits` and the units are English. So an SI project writes depths, soil parameters and converted rows with no conversion. The reader side is getting the same treatment with `shownReal(..., true)`. That suggests the flag means "apply the shown-to-file conversion", and the conversion itself probably already deals with the unit system. I still need to check that in `fileReal`, `shownReal` and `fileCellText`. Once that holds, the writer should always ask for conversion in soil layers, and in `writeRows` whenever `TConversion::ToEngineUnits` is requested. The local `english` in `writeSoilLayers` is then unused and goes away. I prefer this to adding a separate SI branch in the writer, because the unit knowledge then stays in one place.

Third, the reader, the stage-file helpers and this writer each spell the stage title mark or the long-term closing value on their own. The writer hard-codes " Stage No : " in `writeTitle` and keeps its own `kLongTermFollows = 9`. These constants are moving into the shared file-layout header as `kLongTermFollows` and a `QLatin1String kStageMark`. I'll include that header, drop the local constant, and build the title from `kStageMark` plus a space and the stage number. That gives the same bytes as before, " Stage No : N", so existing stage files stay compatible. `writeClosingValue` should keep working as before against the shared `kLongTermFollows`, which has the same value.

Edge cases: stage 1 still gets the ordinary title, because the mark is used only when `block == TBlock::Stage && stage >= 2`. In soil layers, placeholders for the skipped columns and for coefficients in the long-term block keep writing `kPlaceholder` and are not affected by the conversion change. Tables written with a conversion other than `ToEngineUnits` must stay unconverted.

This changes the bytes written for every SI project. SI files saved before the fix hold shown values. Whether the reader needs a version check to read those old files correctly is something I still need to look into alongside the reader changes. The reader also gains handling for `ETableError` and reads the options with bounds, which fits with the stricter writing.

Tests should pin down four things. First, a stage file settles the earth-pressure option from `earthPressureOption(TBlock::Stage)`, and a project file from the project block. Second, an SI project round-trips depths, soil parameters and converted rows through writer and reader unchanged. Third, an English project produces exactly the same output as before. Fourth, the title line of stage 2 and up is byte-identical to " Stage No : " followed by the number.